The tab-walk check in our test support gets radio buttons wrong. When a window has an exclusive group of radio buttons, Tab correctly lands on only one of them and the arrow keys choose within the group. The check still reports every other button of the group as "never reached", so forms with radio groups fail a walk that is in fact fine. Such a group should count as a single tab stop. That lets us add tab-walk tests for more dialogs.

tabWalkProblems collects the tab stops, presses Tab (or Shift+Tab) from a starting widget and records what gets focus. Any stop that is neither in the reached set nor covered by its focusTaker counts as missed. That is correct for ordinary controls. Qt deliberately treats an exclusive radio group as one stop, though, so every unchecked sibling in the group shows up as missed. I want a helper that excuses a radio button when another button of the same group was reached. The excuse must not apply when no button of the group was reached at all, because then the group really is skipped. A plain radio button that is neither in a QButtonGroup nor autoExclusive is its own stop and stays subject to the normal check.

The group is found one of two ways. If the button has a QButtonGroup, the group is group()->buttons(). Otherwise, for autoExclusive buttons, it is the direct QRadioButton children of the parent that are autoExclusive and have no group of their own. As far as I understand, that matches how Qt decides auto-exclusivity. I am not teaching the walker to press arrow keys, because the test is about Tab order, not about choosing inside a group. The test should be a row of three autoExclusive radios with the middle one checked, in the "no problems" set, so that only one button is reached yet the walk reports nothing.